Exporting a large model cannot be stopped once shape building starts. Building faces, sewing shells and building the remaining edges and vertices all run to completion even after the user cancels. Cancellation should take effect promptly during these loops so the UI stays responsive.

vdcShapeBuilder walks plan_.entries() in build_faces() and in build_rest(), and build_shells() sews each group in turn. Nothing in these loops ever looks at cancellation, so a cancel request only takes effect after the whole phase finishes. Sewing a big group or building thousands of faces can take a long time. The plan already exposes a cancel() object whose check() probably throws when cancellation has been requested. I intend to call plan_.cancel().check() once per iteration in all three loops, placed after the cheap filter conditions so entries that get skipped cost nothing.

Checking per item rather than deep inside sew() or the face builder keeps the change local. Its weakness is that a single huge sew still can't be interrupted. I need to confirm that the exception from check() is not swallowed by the per-entity try/catch blocks. In build_rest() and build_faces() the check sits before those blocks, so it should propagate. A test should cancel partway through an export and assert that the build aborts with the cancellation exception rather than finishing.